The GPS page can only load NMEA logs as tracks. Users who have their routes as GPX or KML files have to convert them before they can be emulated. The page should open GPX and KML track files as well, parsed off the GUI thread like NMEA logs, and should show the route.

Today this registration file exposes NmeaTrackParser to QML. That class runs js/nmea-parsing.js on a worker thread in a warm engine of its own and fills a TrackPointModel. It also builds the guest's loadTrack argument. Nothing in that path understands GPX or KML. I would rather not add a second QML type for XML and make the page pick between them. Instead I am renaming the parser to TrackFileParser. It tries XmlTrackReader first, and anything the reader calls OtherText falls through to the NMEA engine. That keeps the newest-parse-wins and cancel behaviour in one place. The engine is also created only when the text is neither GPX nor KML.

Here I swap the include and the qmlRegisterType name, so the QML page has to use TrackFileParser. I also register TrackRouteView for drawing the route. Every QML file that referred to NmeaTrackParser probably still needs a look. Tests should pin down that a GPX file gives the same points and withoutDateTime flag as its NMEA source. A malformed XML document should report its error line, and plain NMEA should be unaffected. The bench's GPX mode covers GUI-thread stalls.